When a script run through the task runner writes megabytes to standard output or standard error, the text it hands back is decoded from UTF-8 as the bytes arrive, in chunks whose edges can fall inside a multi-byte character. Nothing checks that this gives the same result as decoding all the bytes at once. That includes dropping a leading byte-order mark and falling back to Latin-1 for the whole stream when an invalid byte or a cut-off character appears late. Callers need the text to match exactly whatever the runner does internally, on both streams at once.

The existing stream tests, such as largeStreamsDoNotDeadlock, push pure ASCII from the pattern helper and compare the result through toLatin1. That proves nothing about decoding. Every byte is a whole character, so a chunk boundary can never split one, and the Latin-1 fallback can never trigger. The runner probably decodes on a second thread as data comes in, and that is exactly the path that needs checking with real multi-byte text and with failures that only show up megabytes in.

The reference is vt_utf8stringWithData, the decoder that takes all the bytes at once, so I include VantleString.h and compare against its value. I am not writing down expected strings by hand. Whatever rules the one-shot decoder applies, such as dropping the byte-order mark or treating the whole buffer as Latin-1 when it is not valid UTF-8, the streaming result has to equal it. That is stronger and easier to maintain than restating those rules in the test.

For input I build a line holding characters of one, two, three and four bytes, and repeat it to about 6 MiB. Because the character widths vary, chunk edges land in the middle of characters of every width, whatever read size the runner uses. The data rows cover five cases: plain text, a leading byte-order mark, a stray 0xFF between two copies, a four-byte sequence cut short at the very end, and both streams at once. In the last case standard error carries a mark, a lone 0xC3 in the middle and a tail of 999 bytes, so one stream breaks late while the other stays valid. The late-break rows matter most. A streaming decoder has already produced megabytes of UTF-8 text by the time it meets the bad byte, and it must still end up with the all-Latin-1 result.

Megabytes of binary-ish data cannot go on a command line. So I write each stream to a file in a QTemporaryDir and let bash cat them, with the output cat in the background and the error cat in the foreground, followed by wait. That way both pipes fill concurrently and the exit status is that of a clean run. A small helper writes each file and checks the full length was written, and mixedText sits next to pattern. When the error payload is empty, the map should have no "err" key at all. I also expect "status" to be 0. This differs from the deadlock test, which asserts there is no status, so I should check what the last argument of runScriptWaitForExit, which I pass as true here, controls.

What else needs a look is the runner's incremental decoder itself and any benchmark that measures collection. Its comments should not claim more than the code does, for example calling a plain realloc collector the least anything can pay. The test has to pin down byte-for-byte equality with one-shot decoding on both streams, that an empty stream is left out of the result, and the exit status.